When the firewall is stopped and its live filter table holds only the agent's lines, a rules write still starts the firewall to do its work. That start loads the saved table whole. If the saved table still carries other programs' lines that are no longer live, such as a stopped ban tool's chain or a FORWARD DROP policy, they come back to life. The stop afterwards leaves them in place. A write, a save or a read on a stopped firewall should never make such lines live again, and it should leave both the rule file and the saved table untouched.

Today, when the firewall is not running, `fw_replace_chains` refuses a write only if `fw_foreign_line(snapshot)` finds another program's line in the live table. `stopped_with_others` makes the same live-only check, and the read path in `KVFWKrnInfoGet_Lnx` with `start_stopped` goes straight to `FWStart()`. None of them looks at the saved table. But the start loads that file whole, and the stop empties only INPUT and OUTPUT. Anything else in the file therefore survives the round trip: a FORWARD policy, or a chain like `f2b-sshd`. The agent then has quietly revived another program's state, which is exactly what the live-table check exists to prevent.

I want one helper that answers "would starting this stopped firewall bring in someone else's lines?" It should check the live table first, so that case keeps its existing log message. Then it checks the saved table. If there is no saved table at all, judged by its stamp being empty, the start loads nothing foreign and the answer is no. If the table exists but cannot be read, I refuse with a placeholder line, because I cannot vouch for it. The result has to record whether the line came from the saved table, so the warning can say that the saved table holds the lines rather than the live one. All three callers switch to it. The write refuses as before. The read reports `FwReadFailure::kForeign` instead of starting. `stopped_with_others` widens the same way.

I considered stripping foreign lines from the saved table before the start, or stopping more thoroughly afterwards. Both mean the agent rewrites or flushes state it does not own. A stopped ban tool may expect its saved chain to come back when it restarts. I also considered checking after the start, but by then the lines are already live. Refusing up front matches how a foreign live line is already handled and touches nothing.

This breaks an existing test. `AKilledChangeIsSettledThoughItsStartLoadedAnotherProgramsRule` seeds the saved table with a foreign FORWARD rule before the change runs. With the new check, the change would simply refuse and the kill-and-settle path would never be exercised. The scenario the test really means is a race: another program writes its rule into the saved table after the change has looked at it. I model that by seeding `kOldSave` and wrapping `fwcontrol` in a shell script. On `start` the script copies the version with the foreign rule into place, then runs the real script. The test's comment should say so.

The new test needs to pin down both forms of foreign content: a changed FORWARD policy and an added ban chain with a REJECT rule. For each, with the saved table edited and the live table clean, `SET_IPF_RULES` must leave the other programs' live lines as they were. The firewall must stay stopped, the reply must not be final, and `KVFW.Dat` must be unchanged. A following `FWSetRule`, the SAVE_IPF path, must also leave the live lines alone and the saved file byte-for-byte as written.

Between cases I reset the FORWARD policy and flush, so one case does not leak into the next. Probably the other callers of `fw_foreign_line` on the stopped path deserve a look too, to confirm none of them still starts the firewall unchecked.